The AVR include the converter writes for a font gives no sign of how its bytes are arranged. When the glyphs layout or the msb-top bit order is chosen, the file looks just like the converter's own form, so reading it back, or handing it to someone else, means guessing the layout. When the output is not in the converter's own form, it should begin with a comment line saying which byte is which pixel column and which bit is the top row, in words that import reads back. Output in the converter's own form should stay exactly as it is.

At the moment AvraIncludeText writes a .org line for the origin, then one .db line per row of bytes. In the glyphs layout each line holds a code's 6 columns. In the planes layout each line holds one column's 256 codes. The bit order changes the values but nothing in the text says it has. The test for the full table only covers the glyphs layout in both bit orders, and what it expects starts straight at ".org\t0x80". So planes with msb-top is never checked, and nothing records the form in the file.

I want every form other than the converter's own, which is planes with lsb-top, to announce itself on a comment line before .org. The sentence names the index formula and the top bit. For the glyphs layout the formula is "Byte 6 * code + k"; for planes it is "Byte 256 * k + code". Either way it reads "is pixel column k (0 = left) of the glyph of code", then "bit 0" or "bit 7" "of a byte is the top pixel row." A comment is the right carrier. An assembler skips it, so the file builds exactly as before, and a fixed sentence is easy for import to recognise. I don't want the comment on the converter's own form. That output would then change for everyone, and its layout is what import already assumes when nothing is said.

I'll rewrite the full-table test as a table of four cases with the first line expected for each. The default case expects an empty first line, so it also pins down that nothing is added there. The loop that builds the expected text has to handle both shapes. It writes 256 lines of 6 values for glyphs and 6 lines of 256 values for planes. It reads sample.Columns[k][code] with k and code swapped between the two, and mirrors the bits for msb-top. The scoped trace should name both the layout and the bit order so a failure points at the right case.

When only part of the codes is written, the bytes run from FONT_FIRST, and a formula in terms of the raw code would be wrong. So in the glyphs layout the comment reads "6 * (code - FONT_FIRST) + k". It goes after the two .equ lines, where FONT_FIRST is already defined, and before .org and the Font: label. In that test the planes run gets no comment. The bit order there is probably the default lsb-top, so the glyphs comment says bit 0.

The tests should pin the comment text exactly, with its CRLF ending, because import matches these words. They should also pin where it sits: first for a full table, after the symbols for a partial one. The data lines that follow must be unchanged, so adding the comment can't disturb the bytes. The earlier test for a label after the origin line uses the default form, so I expect it to stay as it is.

Beyond this file, the include writer itself has to emit these lines. The include decoder probably needs to read the sentence back and pick the layout and bit order from it. Its refusal messages are changing as well, so the decoder tests need a look to check they agree with the exact wording used here.